When a file dialog proposes a name from the one remembered last, it always swaps the old extension for the dialog's default. If I saved "page.htm" from the HTML dialog, the next HTML dialog offers "page.html", a file I never wrote. A name without an extension, which only an every-file filter can write, also gets an extension forced onto it. The dialog should keep a remembered name as it is whenever that dialog could have written it. After an extension is added to a chosen name, the dialogs should remember the name the file was actually saved under.

Today `ProposedFileName` works out `base` and `nameStart` from the remembered name. It returns the name unchanged only when it is a bare folder. In every other case it returns `base + extension`, where the extension is the first one in the dialog's filter. The result is right when the remembered file belongs to another kind, such as a ".txt" offered in the form dialog. It is wrong when the remembered extension is one this dialog lists anyway ("*.htm" beside "*.html"). It is also wrong for a name with no extension when the dialog has a "*.*" or "*" filter.

The check I want is whether this dialog could have written the remembered name as it stands. With an extension, that means some pattern is "*" followed by that extension, compared ignoring case so that "PAGE.HTM" still counts. Without an extension, it means some pattern is "*.*" or "*". `ProposedFileName` already knows `hasExtension` and `dot`, so it only needs these two predicates over the filter. Both need the same walk over the filter string. Descriptions and pattern lists alternate between '|' separators, and each pattern list splits on ';'. I'll write that walk once as a template that calls back with each pattern, using `string_view` so nothing is copied. The parsing has to hold up with a trailing '|' and with empty pieces between separators. Looping while `start <= filter.size()` and clamping each `find` to the size covers both.

Keeping extension-less names has a knock-on effect in `WithExtension`. When the user types "readme" and the form dialog appends ".ref", the dialog has probably already stored "readme" in `DialogFileName` or `TemplateDialogFileName`. Before, the next dialog turned that into "readme.<ext>" regardless. Now an every-file dialog would propose "readme" as it stands, which is a file that was never written. So after the extension is added, and once any overwrite question has been answered Yes, I'll replace either memory that still equals the path as chosen with the path as written. If the user declines, the function returns early and the memory stays as it was. Matching on the exact earlier path avoids clobbering a memory that was set some other way.

I'm not trying to decide which extension is "better" or to convert between related extensions. That would be guessing at intent, while "could this dialog have produced it" follows directly from the filter. A name of another kind still gets rewritten to this dialog's default, as before.

The lifecycle test comment should now say the dialog remembers the name the file was written under. New tests should cover several cases. "page.htm" in a dialog listing "*.html;*.htm" must be proposed unchanged, and so must a differently cased match. A name without an extension should stay as it is under a "*.*" filter and gain the default extension without one. A name of another kind should still be switched. Saving "readme" through the form dialog should leave `DialogFileName` at "readme.ref".